The NV12 composition benchmark measures only two cases: a base layer given as pixels, and a base given as planes with the inset and title drawn from pixels. The renderer can now also lay an opaque inset straight into the canvas's planes over a base laid as planes, with only the title left to draw. No benchmark covers that path, so nobody can see what it costs or whether it beats the pixel route. The benchmark needs a third case, on both the Full HD and Shorts canvases it already uses, with a label that names it.

BM_ComposeNv12 takes two arguments today: a canvas index and a flag. When the flag is 1 the base layer's RenderLayer gets the NV12 planes produced by kelvra_convert_nv12, so the base is laid as planes and the inset and title are drawn and laid over it. The inset's RenderLayer always passes nullptr for its planes, so the inset always goes through the pixel path. The other side of the work lets insets with even sizes of at least 4 and full opacity be laid as planes whenever every layer below is laid so. The benchmark does not exercise that path yet.

I am changing the second argument into a three-way mode instead of adding another boolean argument. That keeps the Args lists short and keeps the label in step with the mode. Mode 0 is unchanged. Mode 1 sets planes. Mode 2 sets planes and also gives the inset the same base_planes buffer. Both layers use picture_1080p at kWidth by kHeight, so one converted buffer serves as the inset's planes with no second conversion. Mode 2 has to imply mode 1, because an inset is only laid as planes over a base that was laid so; testing `>= 1` for `planes` covers that. The label comes from a small array indexed by the range value. That indexing is only sound because the registered values are 0, 1 and 2.

The comment above the benchmark needs a third clause: in mode 2 the inset is reduced into the canvas's planes and only the title is drawn over. Registration grows to six Args, {1,0} through {6,2}, laid out one per line so it stays readable. The benchmark checks no output. Whether the composer really takes the planes path for the inset should be pinned down by the planes-composition test that compares the result against pixels.

A benchmark fixture cannot catch an edge case quietly falling back to pixels. One example is the inset's opacity dropping below 1 during a fade; this JSON sets no fade. Another is an odd-sized inset. In those cases mode 2 would just time the same work as mode 1. That is acceptable here, but I will sanity-check that the mode 2 timings actually differ from mode 1.